Once the viewer has been docked, the stored "in slit" setting carries over to every later start, including starts that have no slit. In that case nothing actually places the window, yet it still acts as if docked. Auto-hide, alert reveal and transparency are all skipped, so the window just floats, stays opaque and never slides off an edge. A slit-less start should behave like a normal floating window. The setting should still be kept, so that a later start with a slit docks again.

Right now the auto-hide code uses state.inSlit on its own to mean "the slit owns this window". That covers checkAutoHideEdge, applyAutoHidePosition (which adds SWP_NOMOVE), onPointerOverWindow and onPaneFocused. On a plain start, or a slit start that was handed no slit window, inSlit can still be true from the settings while slitWnd is NULL. So the edge check bails out, and the position is never moved when it is applied. The real condition is both flags together, and plugin startup and shutdown already test it that way before talking to the slit. I'll put that in one inline windowDocked() in the state header and use it in every place that currently reads inSlit alone. Clearing inSlit on a slit-less start would be simpler, but it would be saved back and lose the user's choice.

The same check belongs in the alert's showHiddenWindow, in applyTransparency's choice of the layered style, and in the begin/end plugin paths, so that every path agrees. A test should start both ways with inSlit true and no slit window. It should check alpha 100, that hidden is pending at x 0, that snapping and moving update state.x, that hiding with the plugins works, that nothing is sent to the slit, and that the stored setting is still "true". A final start with a slit must still parent the window to it.